The media emulator's call log grows without bound. A live view adds about 13 KB a second, so a long run keeps filling the device's /tmp. The log should stay bounded. At a set size it should rotate to one older file and start fresh, with every line whole and the sequence numbers continuing. Tests need a way to make the size small.

Right now LogCall appends a JSON line to e.log, flushes it, and leaves the file open for the rest of the run. Only mpi_emu_reset removes MPI_EMU_CALL_LOG and resets log_seq, so nothing else ever caps the log's size. I plan to check the size with ftell right after each flush. Doing it there means a rotation happens only on a line boundary, so neither file holds a torn line. When the size reaches the limit, I close the file, set e.log to nullptr, and rename it to the ".1" name. The rename replaces any older ".1". The next call reopens the file lazily, which is probably how the first open already happens. log_seq is left alone, so numbering carries on across the two files. A run therefore keeps at most about twice the limit on disk.

The limit belongs in Emu as log_limit. It defaults to the header constant, a setter under the mutex changes it, and reset restores the default and also removes the old file. The test sets a small limit, makes hundreds of calls, and then checks four things. Both files are under the limit plus one line. The old file is at least the limit. Each file starts with '{' and ends with '\n'. The new file's first seq is one more than the old file's last seq.